Configuring a regex-replace operator whose pattern goes to PCRE2 compiles the translated pattern twice: once for searching and once for the program anchored at one start. Many patterns never use the anchored program, yet every configuration pays for it, and that compile costs about as much as the search program. I want that second compile to happen only when a row first needs it. Operators are shared across threads, so several threads racing to their first rows must still get exactly the results one thread gets. This should hold for every path that builds something on first use.

Today `PcreRewriter::Create` compiles the translation into `search_` and `anchored_` up front. Of the anchored program, only its JIT code is deferred. `AnchoredJit()` checks `anchored_jit_asked_` with acquire ordering and otherwise calls `CompileAnchoredJit()` under `anchored_jit_once_`. So the laziness covers only half the cost. The anchored program serves the retry after an empty match and the starts tried one by one at the places the literal names. A pattern that does neither still pays a full PCRE2 compile when it is configured.

The code already suggests one way forward: keep `anchored_` eager and leave the JIT step lazy. That does not remove the cost I care about. I will move the whole anchored build behind the same once-for-all-threads gate. That means a small struct holding the code and its JIT flag, reached through an accessor that takes the fast path when an atomic built flag is set and otherwise builds under the once flag. `jit_usable_` still decides whether the anchored program gets JIT code. The header comments must change too. The class is no longer plainly immutable after Create, and Create no longer compiles twice.

The risk is a race on first use. Threads reaching their first row together must all see one fully built program. Each must get either the finished result or wait on the once flag, never a half-written struct. Other first-use builds deserve the same check. One is the matcher behind PCRE2, built when PCRE2 gives up on a row. Another is RE2, used for a long row.

A test has to provoke these races. Reusing one warmed operator would hide them, because everything gets built on the first call. So each round needs a fresh operator whose first rows are run by threads held on an atomic flag and released together. Each result is compared with what a separate operator gives one thread. I'll pick cases that each reach one lazy part:
- `(a|b)*c?` for the empty-match retry
- a lookahead pattern where the literal names the starts
- a `^`-anchored alternation
- `(a+)+$` on a long run of `a`s ending in `b`, so PCRE2 gives up
- a long row of address-like tokens for RE2

Several rounds raise the chance of a real overlap. The engines test should also gain the two anchored-only cases.